Merging a workbook into a PostgreSQL table goes wrong when the key column does not compare text byte for byte. With a case-insensitive, non-deterministic collation, or with a fixed-width char(n) column, keys that the server treats as equal can be handled as different. The result can be duplicate rows, a stored row that is never updated, or a load that fails on a unique index. The merge should match keys exactly as a query on that column would, both against rows stored before the load and against keys the same load has just added.

A keyed merge is opened on a connection with a table, a key field and a min/max pair. Each call to merge gives a key, two bounds and a fourth integer. That integer is probably a source position, though that is unclear. Commit ends the load. I still need to look at how the merge decides whether a key is new. I suspect it matches keys on the client with plain string equality, or that it keeps a client-side record of keys already added in this load. Either one works only when the column compares bytes exactly.

PostgreSQL offers other ways to compare. A collation such as 'und-u-ks-level2' with deterministic = false makes 'abc' and 'ABC' equal. char(n) pads values with spaces, so trailing spaces do not count. If the code decides identity itself, 'abc' misses a stored 'ABC' and gets inserted as a second row. Two keys in one load that differ only in case also become two rows. With a unique index on the key, that second insert fails outright.

So the comparison should belong to the server: look up and update rows through predicates on the key column itself, so that its type and collation apply. I would rather not try to copy collation rules on the client, for example by lower-casing or trimming. That cannot track ICU levels or padding semantics in general, and a binary "C" column would then wrongly merge 'abc' and 'ABC'. Any client-side cache of keys seen in this load has the same weakness. It either has to go, or it has to defer to the server, so that keys added during the load are matched the same way as stored ones.

Which key text survives matters too. When a stored 'ABC' absorbs 'abc', the stored spelling should stay. When nothing is stored, the first spelling inserted should stay, and later equal keys should only widen the bounds. char(5) values come back padded, so expected rows have to include the padding. The existing tests cover concurrent loads, a key stored by another load meanwhile, locks past the bound and the server going away. Those should keep passing with server-side matching. Locking by key under a non-deterministic collation probably needs a check as well.

The test I want is data-driven, with five scenarios across three column types. In each one the same sequence is merged: 'abc', 'x7', 'dup', 'ABC', then 'dup' again. The starting row is 'ABC' with bounds 10 and 20.

With the case-insensitive collation, 'abc' and 'ABC' fold into the stored row as ABC|0|200, and 'dup' appears once. Adding a unique index must not turn this into a failure. With nothing stored, the folded row keeps 'abc' with bounds 0 and 200. Under "C", 'ABC' and 'abc' stay separate as ABC|0|200 and abc|1|100. Under char(5), the same holds with padded keys. Results are read back ordered by the key with COLLATE "C" and sorted on both sides, so row order cannot make the comparison flaky.